When Publish writes a file without a name (O_TMPFILE), it flushes the bytes and then links the file to its name. It does not flush again after the link. On a file system without a journal, a crash can bring back the name pointing at a file the file system still counts as unlinked and may reuse. The published name should point at a file that is durably linked. The benchmark baseline that imitates publishing should also count the same flushes.

Today, in the unnamed branch, Publish writes into an O_TMPFILE descriptor, calls fsync while the file has no link, then uses linkat through kFdLinks to give it `name`, then closes it. The only flush of the inode happens while its link count is zero. The link count the linkat raises is never flushed on its own. The later directory flush can put the entry on disk before the inode's new count gets there. Without a journal to order the two, recovery can find a name on an inode it treats as free. My fix is a second fsync of the same descriptor right after a successful linkat. A failure there reports "sync" with the path, the same as the first flush. I keep the first fsync because the bytes have to be on disk before the name exists. A bare syncfs or a single flush after the link would let the name appear over bytes that are not yet on disk.

The header comment needs to say the file is flushed again. The fallback path with a temporary name never flushes an inode with no link, so I leave it alone. The benchmark's FlushBaseline should copy the new order: unnamed file, fsync, link, fsync, then the directory flush. Its printed label should show that, so the durable-cycle ratio compares like with like. A test could check that Publish still produces the name with the same content. It would probably need a fault-injecting sync to confirm that a failed second fsync returns the "sync" failure.